Several source and test files break the project's formatting rules. Some lines run past the column limit, a long warning call wraps its string arguments in an inconsistent way, trailing comments are misaligned and include blocks are grouped oddly. Any formatter check fails on them. The code should be brought back into line with the project's formatting style, with no change in behaviour or output.

In CMO::Run, the single-line `if (ParentTest->PTChip == 0) InfoFileLine(...)` runs past the column limit, so the formatter wants the body on its own indented line. In BackupCtrFile, the `Warn` call keeps its first string literal on the same line as the open parenthesis. The formatter prefers to break right after `Warn(` and indent the concatenated literals and the `copy_path.c_str()` argument together. Neither edit touches control flow, the text of the warning or the info lines, so the report and the stderr output stay exactly the same.

I run the formatter over the whole tree rather than hand-edit one file. The same style drift shows up in the tests, where snprintf calls and string concatenations wrap long lines, and in headers, where trailing constant and member comments need realigning. Fixing everything in one pass keeps the layout consistent. No new test is needed. The existing tests, which compare exact report lines and warning text, should pass unchanged, and that shows the edits change layout only.